The crash dumper has fallback paths for older kernels that our tests never reach on a current machine. One path covers kernels where prctl(PR_GET_AUXV) does not exist (before Linux 6.4). Another covers kernels where the PAGEMAP_SCAN ioctl does not exist (before 6.7). Either path could break without anyone noticing. I want the crashing test child to be able to act like a pre-6.4 kernel for the auxv query, in the same way it can already act like a container that refuses ptrace. I also want the core-file test to be able to hide PAGEMAP_SCAN.

The test child has a `noptrace` step that calls `denyPtrace()`. That function builds a four-instruction seccomp BPF program. The program loads the syscall number, returns EPERM if the number equals `__NR_ptrace`, and allows everything else. It then sets NO_NEW_PRIVS and installs the program. This is enough for ptrace because the whole syscall is refused. It does not work for the new cases. Refusing every prctl would also break the `notdumpable` step, which uses PR_SET_DUMPABLE. Refusing every ioctl is far too broad. I need a filter that also compares one argument with a value: option 0x41555856 in prctl's first argument, and the PAGEMAP_SCAN request in ioctl's second argument.

The core-file test in another file needs the same ability inside its own process. Writing a second BPF program there would duplicate this one, so I am moving the filter into a small shared header. It will be one function that takes a syscall number, an argument index (negative meaning any arguments), a value and an errno, and returns whether installing the filter worked. That lets me delete `denyPtrace` and the seccomp, filter, syscall and cstddef includes here; the header can carry them instead. `noptrace` keeps EPERM. The auxv case returns EINVAL, which is what an older kernel gives for an unknown prctl option. The ioctl case returns ENOTTY, which is what an unknown ioctl request returns.

There are edge cases. seccomp_data args are 64-bit, and classic BPF loads 32 bits at a time. The prctl option fits in the low word, but the comparison should probably check the high word as well, so it does not match by accident. Filters cannot be removed and they stack. That is fine for a child that is about to crash. In the core-file test, though, the ioctl filter stays active for the rest of that test process, so it should come after everything that needs the real scan. I still need to check whether any later test in the same binary depends on PAGEMAP_SCAN.

For coverage, I am adding `noauxv` to the NotDumpable case. A process that is not dumpable probably cannot read its own /proc/self/auxv either, so this is the hardest combination, and the dump must still be produced. The core-file test should write a second core with PAGEMAP_SCAN refused. It should then assert the same holes and contents as the first core, so that the pagemap fallback is held to the same standard.